The window benchmark never times locking and unlocking a document that has just been edited. On a changed document, the lock also seals the merge base, which may be slow. I want the benchmark to report both timings and to fail if the document stays locked afterwards.

The benchmark in main drives a sequence of card commands through timeToIdle, such as the SearchCards call and a full-tree UpdateAllViews rebuild, and prints a row for each. By the end of that sequence the active CQuorvaneDoc has been modified. Nothing then exercises lock and unlock on it. Since locking a changed document seals the merge base as a side effect, that path goes untimed, and a regression there would go unnoticed. The obvious place to add it is right after the rebuild row, where the document is already dirty. I add no separate edit step. I take frame->activeCardDocument() once into a local so both rows act on the same document.

I time lock() and unlock() as two rows, with "-" as the expected value, matching the rebuild row. After both, I check isLocked(). If the document is still locked, I print to stderr and return 1, the same pattern the existing unexpected-message check uses. I also need to confirm that lock() and unlock() are reachable on CQuorvaneDoc from this file. The existing message check that follows still catches any dialog the lock raises.